In the free-layout catalogue, choosing a tab on the tab strip while the standard tree is showing leaves the tree's selection on the old title. The tree should move its selection to the title that belongs to the chosen tab, so the tree and the tab strip stay in step.

At present, clicking a node in the tree drives the tab strip. The existing test checks this: it clicks a child and expects the tab index and the canvas contents to follow. The reverse direction is missing. When currentChanged fires on the strip, nothing updates the tree, so currentItem stays on the previous title. I plan to connect to FreeLayoutTabStrip::currentChanged in FreeLayoutCatalogueCommands and call SelectShownNode(false). I skip this when a search result is active or when the tree is hidden.

I defer the call with a zero-delay QTimer::singleShot. The view gets its own chance to show the new tab, or to refuse the change, before I read what is shown. Selecting at once could pick the wrong node. The test toggles freeLayoutTree twice to get back to the standard tree. It then checks the top-level date group and the "家族" selection, moves the strip to tab 0, emits currentChanged, waits briefly for the deferred call, and expects "旅行".